Generating the wholesale PDF price list does not scale to big catalogues. Every row's picture must be in hand before drawing starts, so the slowest picture holds up the whole document and all pictures stay in memory until the end. The finished file is written on the UI thread, so a document of thousands of rows, which is megabytes, freezes the interface. For 3,000 listings we want the document within 6 s with pictures cold and 3 s warm, and no UI stall above 50 ms. Saving an already built PDF should also be possible on its own.

Right now `render` draws each row's photo from `item.image`, the encoded picture stored on the `WholesalePdfItem`. So whoever builds `WholesalePdfArgs` has to fetch every picture first and hand them all in together. No row can be drawn while one picture is still on its way, and every encoded picture stays alive for the whole render. After `generateWholesalePdfBytes` returns, `shareOrPrintWholesalePdf` asks the save prompt for a path. It then opens a `QSaveFile`, writes and commits, all on the calling thread, which is the UI thread. With thousands of rows that write and the flush are what stall the interface.

For the pictures, I want a small thread-safe feed that the fetching side fills by index while the drawing side consumes it. It is guarded by a `QMutex` with a `QWaitCondition`. `take(i)` blocks until picture i has been put or the feed is closed. It then moves the picture out and resets the slot, so each picture is freed as soon as its row is drawn. Rows only wait for their own picture, and pictures arriving out of order are simply parked. A per-row callback into the fetcher would tie the renderer to whatever thread does the fetching. A blocking take works from any thread. `render` uses the feed when `a.pictures` is set and falls back to `item.image` otherwise, so existing callers keep working.

The edge cases matter here. A `put` outside the range or for an index already filled is ignored, so a late or duplicate delivery cannot overwrite a picture that was already consumed. A `take` outside the range returns none at once instead of waiting. `close()` must wake every waiter so that a picture that never arrives becomes "no photo" and does not hang the render. The caller that fills the feed must therefore always close it, including on failure or cancellation. That caller, probably alongside the new picture cache, still needs a look.

For saving, I am splitting the prompt-and-write step out as `sharePdf(subdomain, pdf)`, so a PDF built elsewhere can be saved the same way. `shareOrPrintWholesalePdf` has to copy `args.subdomain` before moving `args` into the generator, and it keeps the guard check before delegating. The write itself moves to `QThreadPool::globalInstance()`. The worker reports back through a shared `QPromise<QString>` whose future is awaited: an empty string means success, anything else is the error. The error keeps the "cannot write <path>: <reason>" form, built from `file.errorString()` on the worker, and it is thrown as `std::runtime_error` back on the coroutine side. A missing prompt still throws, and an empty path still returns false.

Tests should cover these points. `take` blocks until the matching `put`. `close` releases a waiter with none. A second `put` to the same index is ignored. A second `take` of the same index yields none. A rendered document draws its photos from the feed rather than from the items. `sharePdf` returns false on a cancelled dialog and throws on an unwritable path. The benchmark should exercise the cold and warm runs at 3,000 listings and measure the longest UI stall.